The shop's data files and folders are created readable by other local users. kq.cfg holds the clerks' passwords and customer.dat holds customer names and addresses, yet new folders come out world-listable and new files world-readable unless the umask happens to be strict. Files and folders the program creates should be the owner's alone, whatever umask is in force. While touching the code, the journal sanity checker should also be brought into line with the project's formatting. Its behaviour must stay exactly the same.

The real work is in the file-I/O layer. File::open passes 0644 to ::open and makeDirectories passes 0755 to ::mkdir, both for each intermediate path component and for the final folder. Tightening these to 0600 and 0700 makes created files and folders owner-only. The umask can only remove permission bits, never add them, so a mode of 0600 cannot come out looser than 0600. One thing still needs a look: whether replaceFileAtomically and appendToFile both create files through File::open. If either has its own creation path, it needs the same mode.

This checker file only needs tidying so it matches the formatter. The single-line if inside checkAmounts breaks onto its own body line. The checkJournalRecords signature now fits on one line. The Amounts initializer lists for SaleRecord and SaleLineRecord go one pair per line. Nothing else moves. The same names map to the same fields in the same order: "card" still reads s.eft and "balance after" still reads s.balance_after. The "%s: %s is %g" message is untouched. Because this is layout only, no behavioural test is needed for this file. The existing journal checks should still pass unchanged.

The test has to defeat whatever umask the runner happens to have. It should set the umask to 0 while creating things and restore it afterwards. It should build a nested path with makeDirectories, then create one file with appendToFile and one with replaceFileAtomically. Finally it should stat every level and require a mode of exactly 0700 for the intermediate and final folders and 0600 for both files. Checking the intermediate folder matters because that path goes through a different mkdir call than the final one.